The two ways of solving a block of columns, by running through the factor and by using the stored dense-block inverse, each carry their own copy of the backward substitution over the sparse rows that come before the dense block. Any fix or tuning to one copy can quietly leave the other behind, and then the two paths give different answers for the same columns. There should be a single definition used by both. The results must stay bit-for-bit the same, and the multi-target solve must not get slower.

Today `resolver_bloco` and `resolver_bloco_pela_inversa` end their work the same way. For each sparse row i, from `F.k0 - 1` down to 1, they walk the linked entries from `F.ini[i]` to `F.ini[i + 1]`. Each entry adds `F.val[t]` times the row at `F.pos[t]` into row i, for all Q lanes of the work block. The two loops match character for character. Keeping them apart only leaves room for them to drift, and drift here would make the inverse path and the direct path disagree.

I will move the loop into a small helper, `substituir_esparsas`, that takes the factor, the work block pointer and Q, and call it from both places. The obvious alternative is a plain out-of-line function. That clashes with `resolver_bloco`, which is built with `target_clones("avx2", "default")`. An ordinary callee is compiled once, for the default target, so the AVX2 clone would lose the vectorised inner lane loop in one of its hottest parts. Marking the helper `[[gnu::always_inline]] inline` makes each clone inline its own copy, which keeps the AVX2 code generation. `resolver_bloco_pela_inversa` carries no clone attribute, so for that path the helper simply inlines as before.

Rounding has to stay as it is. The helper keeps the descending order of i, the order of t within each row, and the form `xi[r] = xi[r] + v * xt[r]`, so every lane adds its terms in the same sequence as now. It does not reorder or combine the terms in any new way, so both paths should produce identical bits. When `F.k0` is 1 the outer loop does not run, and the helper leaves X untouched, exactly as the inline loops did. The helper also has no lane-count tail to handle, because its inner loop runs over all of Q with no unrolling. The blocked `somar_linha` steps of `resolver_bloco` are separate and stay as they are.

While I am in the comment above `resolver_bloco`, I am dropping its last sentence. That sentence promises the function touches nothing else and that two calls on other columns may run at once. The function writes into a caller-supplied `trabalho` vector, which it may resize, so that guarantee depends on how callers share buffers. I would rather not state it in the comment. Any caller that runs blocks concurrently still needs a look to confirm each one has its own work buffer. Nothing else in the function's interface changes, and no caller needs editing.

A test should solve a factor that has a non-empty sparse part, with `F.k0` above 1, and also one where `F.k0` is 1. It should compare both paths column by column against saved results from the current code, requiring exact equality rather than a tolerance. It should cover a block width Q that is not a multiple of 4 or 32, so that odd widths are checked as well. Running the suite on a machine with AVX2 and on one without would also confirm that both clones still agree.